When a step of the clean-up fails, the CLI always warns that the database may hold part of the run. On databases that discard any uncommitted transaction once the connection is gone, that warning is wrong and alarming. Users should instead be told that nothing of the run is committed.

Today `CliFrontEnd::reportError` has a single clean-up branch. For `ErrorKind::CleanUp` it marks `cleanupFailed_` and prints an error saying the database may hold part of the run. That is true only where the database commits table changes by itself. Where it never keeps an uncommitted transaction, a failed clean-up step leaves nothing behind, so the message overstates the damage. The front end cannot tell the two cases apart. The generation side has to decide, so I am adding a `CleanUpDiscarded` kind next to `CleanUp` in the `FrontEnd` enum, and the generation will presumably pick one through a small helper.

In the CLI, the new kind gets its own branch before the line-number fallback. It prints a warning rather than an error, explains that the uncommitted transaction is discarded once the connection is gone, and appends the description and number as the other branches do. It deliberately leaves `cleanupFailed_` unset, since the database is not left partly changed. Tests should check that the discarded kind prints the warning text and does not flag the clean-up as failed, and that plain `CleanUp` still does both.